The batch tool, zarnik5-batch, can run calc, make-archive, stability and the other commands, but it has no way to produce the map script with its geometry, gridding and plot. Users want a "map" command in batch mode, listed in --help, so maps can be made without the interactive program.

Right now RunBatch prints kHelp when it gets no arguments, --help or -h. Otherwise it hands the remaining arguments to whichever command matches args[0]: calc, make-archive, stability and the rest. Anything it doesn't recognise gets the "unknown command" message and exit code 2. The map-script logic now sits in its own unit, with the geometry, level file, grid range and the zarnik5.bas writer. What batch still lacks is an entry point to it. I'll add a RunMapCommand alongside it, with the same signature as the other Run*Command functions, and a single dispatch line for "map". That keeps the dispatcher the same flat chain of string comparisons.

For help, I'll keep the map text in the map command's own header as kMapHelp. I'll print it after kHelp rather than widening kHelp itself, so the map command owns its own usage text. Things that still need doing: include MapCommand.h and make sure the new source is in the build. Tests should check that "map" reaches RunMapCommand rather than returning 2, and that --help output contains the map usage.